The driver's entry-point variables and the binding table that walks them are only partly generated from the X-macro lists of entry points. The fiscal and raw printer entry points come from the lists. The signing and file-generator function pointers are written out by hand, both as variable definitions and as table rows. So are the raw entry points in the full table. Adding or renaming an entry point means editing several places that can silently drift apart. I want every variable and every row of the full table to come from the lists, with the binding order unchanged.

Right now the variable definitions come from ORB_FISCAL_ENTRY_POINTS and ORB_RAW_ENTRY_POINTS through one ORB_DEFINE_VARIABLE macro. Seven more pointers are spelled out by hand. Four are signing ones: Bematech_setLibType, Bematech_genkkey, Bematech_generateEAD and Bematech_validateFile. Three are file generators: Bematech_GeraTxtPorCOO, Bematech_GeraRegistrosTipoE and Bematech_RegistroTipoEMFD3. In the anonymous namespace, kFiscal is built from the fiscal list and checked by a static_assert against kFiscalEntryPointCount. kAll expands the fiscal list too, but then lists the seven extra pointers and all six raw entry points as individual ORB_SLOT rows. The raw list already exists as an X-macro, yet kAll ignores it. Any change to the header lists has to be repeated by hand here.

The seven extra pointers don't share one naming rule, which is probably why they were left out. The four signing ones follow a clean pattern: type PFN_name, variable Bematech_name. A list of (name, params) plus a macro that pastes Bematech_ in front covers them, so ORB_SIGN_ENTRY_POINTS fits the existing X-macro shape. The file generators don't fit. Bematech_GeraTxtPorCOO has type PFN_BemaGeraTxtPorCOO, and Bematech_RegistroTipoEMFD3 has type PFN_BemaGeraRegistrosTipoEMFD3. The variable name and the type name can't be derived from each other. I'd rather not rename these variables, because other code probably refers to them by their current names. So the file generators get their own list of (variable, type) pairs, ORB_FILE_GENERATOR_VARIABLES, and a macro that uses both columns as given. Forcing them into the (name, params) shape would mean renaming either the types or the variables, and that reaches beyond this file.

Order matters because kAll is the binding table. The raw rows in kAll start with BemaIniPortaStr, then BemaFormataTX, BemaStatus_Mp20FI, BemaLe_Variaveis, BemaRetorna_ASCII and BemaFechaPorta. In the header, ORB_RAW_ENTRY_POINTS lists BemaIniPortaStr after BemaLe_Variaveis. If I simply expanded the list, the table order would change. I'll move BemaIniPortaStr to the front of the header list so that the expansion gives exactly the current sequence. The signing and file-generator lists must likewise keep the order the hand-written rows have now. That order is fiscal, then signing, then file generators, then raw. Nothing else appears to depend on the raw list's order, but that still needs a look.

For the slots, I'll move the trailing comma into ORB_SLOT itself so every expansion produces a complete element. Then one ORB_ENTRY_POINT_SLOT, one ORB_SIGN_SLOT that adds the Bematech_ prefix, and one ORB_FILE_GENERATOR_SLOT can all feed kAll the same way. kFiscal keeps its static_assert unchanged. All the helper macros get #undef afterwards, as the current ones do. The four list expansions in kAll get trailing // comments so the formatter keeps one list per line.

Beyond this file, the header needs the two new lists and its comment updated to say the variables are declared from the lists. The extern declarations of these variables, wherever they live, should probably be generated from the same lists as well, or the definitions and declarations could still disagree. That needs checking. The export-table test is also being narrowed to the table itself, with the check of the built library's symbols moved to its own test.

A test should pin down that kAll contains every variable exactly once, and in the same order and count as before: fiscal entries, then the four signing pointers, then the three file generators, then the six raw entries starting with BemaIniPortaStr. It should also check that each slot's name string matches the variable it assigns. This matters most for the prefixed signing names and the irregular file-generator names.